The main window handles medium commands itself. Removing the marked medium on the CD tab, and opening the CD tab on a card's path at startup, both live in MainForm. That class already has to build the window, the tabs and the keyboard setup. The medium logic reaches into the CD area, the browse run and the prompts. It should sit in its own small unit, with MainForm only wiring it up. Both commands should behave exactly as they do today.

Today MainForm::removeMarkedMedium asks the CD BrowsingArea for its markedMedium and returns if there is none. Otherwise it calls removeMedium and shows the MediumBusy text if the result is Busy. If the result is Failed, it shows the reason, or the MediumNotRemoved text when the reason is empty. MainForm::openMediumAt brings the CD tab forward and takes a BrowseRun::Hold on m_run. It then calls openMediumAt on the CD area, but only if the hold was granted. None of this needs MainForm beyond four things: the CD area, the run, the prompts and a way to switch tabs.

I plan to move both into a MediumCommands object. MainForm will own it in a unique_ptr and build it right after buildWindow. It has to come after buildWindow because area(Area::Cd) and SSTab1 must exist by then, and before buildCommands so the command table can reach it. The object gets the CD area, *m_run and services.prompts. Tab switching goes in as a lambda that sets the tab to tabIndex(Area::Cd), so the object never sees the tab widget. I prefer this to passing the whole MainForm, which would keep the coupling I want to remove. openMediumAt stays on MainForm as a thin forward, since callers probably still use it by that name. The button table's Medium_Remove row will call mediumCommands().removeMarked() instead.

Order still matters. The tab must switch before the hold is taken, and a refused hold must still return false. The forward declaration goes into MainForm.h, next to an accessor, and the new header into the files that build and call MediumCommands. A test should check three cases. A busy removal shows the busy message. A failed removal with an empty reason falls back to MediumNotRemoved. openAt returns false without touching the area while the run is already busy.